The game screen has no heads-up display. Players cannot see which weapons they can fire, their health and status, or the frag standings when they pause. Each view needs a weapon bar along its bottom edge and a status block at its top-left. The pause menu needs a frag table. This matters most in hotseat split view.

TMainForm draws a single view or, in hotseat, two views stacked in upper and lower halves. It has no drawing code for the player-facing overlay. I'm giving it three members for this. drawWeaponBar and drawStatus take a const TMan&, since each view belongs to one fighter. drawStatus also takes x and y, so the same block can sit at the top-left of either half. drawScoreboard takes no arguments because it covers the whole match. The bodies go in their own Hud.cpp so the form's main file stays lean, and a forward declaration of TMan is enough in this header.

The decisions worth testing live in a separate header of pure functions rather than inside the draw calls. healthColor returns no colour when health is outside 0 to 200. weaponShown requires that the weapon is owned and has ammunition, except weapon 0. scoreboardOrder sorts by most frags, and on a tie the fighter who joined later comes first. Tests should pin down those bounds, the weapon-0 exception and the tie order.